When a hosted game is being served and a dialog or popup opens, the wait for it behaves unlike the plain serve loop. It never gives up after the idle limit. When the turn reaches this machine's own seat, it just sleeps and keeps polling instead of handing the dialog to the local players. The script running the host hears nothing until serve returns, so it cannot see why it now holds a dialog. Running `unhost` from that point throws away the session still in use underneath. Every pause should be reported the same way as it happens, the idle limit should hold inside dialogs too, and `unhost` must end the serving cleanly.

Today `Serve` has its own loop. It calls `Round(5)` until that returns a pause or until `idleMs` passes with no activity. The `serve` command then prints the "serve: WHY: message; N events, …" line after `Serve` returns. `RunModal` and `RunPopup` each have a separate loop. They only stop on the screen closing (or the popup changing) or on a pause that is not `SeatDone`. On `SeatDone` they sleep 5 ms and go round again, and they never check the idle limit. So a dialog that waits for this machine's own players spins until something remote happens. Even when the wait does end and goes to the outer host, nothing tells the script what happened.

I want one loop used by all three places: `Until(over)`. It calls `Round` until `over()` is true, and it returns on any pause, `SeatDone` included, or on the idle limit. For that, the limit has to live on the session as `idleMs_`, which `Serve` sets, instead of being a parameter. Each pause goes through `Paused`, which calls an `onPause_` callback the owner sets with `SetOnPause`. The command code then sets the report up once when it hosts, and the report comes out wherever the pause happens: at the end of `Serve`, or inside a dialog just before `ToOuter` or the outer `RunPopup` takes over. I considered keeping the print after `Serve` and adding a second print in the modal path. That would put the same message in two places, and the modal path has no access to the command's output stream, so the callback is the cleaner choice. `serving_` is never read in these loops and can go.

The `unhost` case needs two pieces. `Round` checks `running_` first and returns a GameOver pause ("the session was stopped") once `Stop` has run, so every loop stacked under the script's line unwinds. `unhost` then only stops the session and no longer resets it. Releasing it has to happen at the driver's end, and I still need to check that the driver actually does that.

There are some edge cases. When the popup's condition is met, `Until` returns an empty `Pause` and the handover is skipped, because I check the condition again rather than relying on the return value. `RunModal` hands over only if the screen is still open. `Serve`'s `over` is always false, so it returns only on a pause. The idle timer is not reset when a dialog starts, so a long wait inside a dialog counts against the same `lastActivity_`. That is probably fine, since activity inside the dialog still goes through `Round`.

Tests should cover four things. First, a dialog that reaches this machine's seat produces a serve line and is handed to the outer host instead of spinning. Second, the idle limit fires inside a dialog. Third, `unhost` issued from within a handed-over dialog makes the loops below return without touching a freed session. Fourth, a plain `serve` still prints exactly one line in the same format.